The installer window fetches carousel pictures from the back end and shows them on the slides. A small file, a few hundred kilobytes, can declare an enormous size such as 20000x20000 pixels. Decoded, each such picture takes over a gigabyte, so four of them can push the window process far past any sane memory use. A picture whose declared size is far beyond what the slide can show should count as a failed download before anything decodes it. The skin's own pictures should stay, the refusal should be logged, and the install should still finish normally.

Today a carousel picture counts as arrived once its bytes are on disk. The window then decodes whatever arrived. The existing rule that the downloaded set is used only when every picture arrived, with `CarouselPicture` falling back to the skin's `img/carousel_N.png` otherwise, is sound. The gap is that "arrived" says nothing about what the file claims to be. A PNG's header declares its width and height, and a decoder trusts them and allocates for them. A compressed file of around 400 KB can declare 20000x20000 pixels, and decoding it can cost over a gigabyte.

Capping the number of bytes downloaded does not help, because the file really is small. Trying to bound the decoder's allocation is harder and sits in the wrong place. I want a check on the declared dimensions alone, made right after download and before the window touches the file. If the declared size is too large, the picture's state stays 0 (failed) instead of 1. From there the existing all-or-nothing rule keeps the skin's pictures for every slide. The limit is relative to the slide, which is 485x210: up to eight times its width and eight times its height, so 3880x1680 at most. The check is per dimension, not by area. A 10x20000 picture has a modest pixel count but still cannot be meaningfully shown and should be refused.

For edge cases, exactly eight times must fit, and one extra column or one extra row must not. A file that is not a picture at all counts as too large, and so does a missing file. If the header cannot be read, treating the file as unusable is the conservative answer. The refusal should be logged with the declared size, in wording like "20000x20000 is far larger than the slide". That lets someone reading the install log see why the skin's pictures stayed.

The download routine, `DownloadCarouselImages`, has to apply the check to each fetched file. A shared PNG writer for tests is needed that emits a small file declaring arbitrary dimensions. The window-process test will probably also want the log and request lists to confirm each of the four fetches was refused.

In this file I pin down two things. First, the boundary cases of the size check itself, including text and a missing path. Second, a loopback-server download of one slide-sized picture next to one 20000x20000 bomb. The slide-sized picture should end in state 1 and the bomb in state 0, not all images should be ready, and slide 0 should still show `img/carousel_0.png`. A separate process-level test should bound the window's peak resident memory while it installs with bombs as every carousel picture.